When a folder of MP3 files is scanned, track and album texts come only from the ID3v1 record at the end of each file. Many files carry only an ID3v2 tag at the start, so their tracks fall back to file names and the album title, year and genre stay blank. ID3v1 text is also not decoded in the legacy code page the user set, so accented names come out wrong. The scan should take each text from the ID3v2 tag when it is there, use ID3v1 for whatever is missing, and decode ID3v1 text in the configured legacy code page.

Today `ScanFolderFiles` opens each file that passes the duration check. If the file is at least `Id3v1Size` bytes, it seeks to the last `Id3v1Size` bytes and reads them. It counts the file as tagged only when that read is complete and starts with "TAG". Title and performer then come from `Id3v1Title` and `Id3v1Artist`. For the first track, the album title, year and genre come from the same record. Any other file gets `NameText(name)` as its title. The ID3v1 fields are called without a code page, so their raw bytes go through untouched, and whatever single-byte text the writer's system used is never turned into proper text.

To fix this I need the ID3v2 tag at the start of the file, and I need the legacy code page passed into the scan. The Id3v1 readers now accept a `TextEncoding`. There is a `ReadId3v2Texts` that takes the tag's bytes, as far as they were read, with the header included. So `ScanFolderFiles` gets a `legacyCodePage` string view, turns it into an encoding with `LegacyEncoding` once per scan, and uses it for every file. Every caller of `ScanFolderFiles`, and its declaration, has to change to supply the setting. I still need to find those callers.

To read the tag, I check the first 10 bytes for "ID3". Then I read from offset 0 for `Id3v2TagLength(header)` bytes, capped at the file size and at a fixed limit of 1 MiB. Text frames sit early in the tag, while pictures can be large and come after them, so reading a whole tag could mean pulling megabytes per file for nothing. Because the byte string is resized to what `Read` actually returns, a tag whose length points past the end of a short file still works. I should check that `Id3v2TagLength` counts the header the way `ReadId3v2Texts` expects.

The code also suggests a simpler choice: take all texts from whichever tag exists, preferring ID3v2. I prefer merging field by field instead. A file whose ID3v2 tag has title and artist but no year should still get the year from its ID3v1 record. So I read both tags and fill only the fields that are empty. Genre from ID3v1 stays byte-based through `Id3v1Genre`, with no code page. A file counts as having texts when either tag is present. An ID3v2 tag that yields nothing (`Empty()`) does not count, so a file with an empty ID3v2 tag and no ID3v1 record still gets its file name as title. If ID3v2 is present and ID3v1 is not, the texts are returned as they are, with some fields possibly empty. The file handle is reset right after reading, as it is now.

Edge cases: files shorter than 10 bytes or shorter than `Id3v1Size`; a header that is not "ID3"; a declared length far beyond the file; a tag larger than the cap, where title frames must still be read from the truncated bytes. The album fields are still taken only while `doc.trackCount` is zero, which keeps the current behaviour.

Tests should cover these cases. A file with only an ID3v2 tag should give its title, artist and album. A file with both tags, where the ID3v2 tag lacks a field, should take that field from ID3v1. A file with only ID3v1 whose bytes above 0x7F must decode by the given legacy code page. An untagged file should still fall back to its name. A tag bigger than 1 MiB, with its text frames up front, should still give its texts. A tag whose declared length runs past the end of the file should not break the scan.